When I switch to a sheet, the filter should hide exactly the rows the file now holds as settled. Two cases need to hold. One is a sheet that "Remplir les identiques" filled while another sheet was on screen. The other is a sheet I left after typing a translation into it. Without that, the filter shows stale rows and hides real work.

Today the per-sheet tallies are counted once in ProjectShown, and a sheet's row states start empty in SheetLoaded, so the filter has to read the texts again. The filter's cost is now being measured right after a sheet loads, so I want SheetLoaded to start from states kept per sheet. I will keep them in FSheetStates, filled by a CountWithStates helper that replaces the plain TLngSheetStats::Count. SheetLoaded copies them into FStates only when the row count matches, and FetchAll runs first so the grid reads nothing while counting. The danger is staleness. FillIdentical changes other sheets' entries, so each plan entry has to carry its entry number and update that sheet's state. RereadLeftSheet has to recount the sheet being left into its own slot. The stored states are cleared when the list empties.

The test fills with the question always answered yes. It types "Close" on row 3 and goes to the last sheet. There it checks that the filled row 0 ("Open") is hidden and row 1 is not. Back on Main, rows 0, 1 and 3 are hidden, row 2 is visible, and the current row is 2.